The HostRunLoop header in the webhost namespace doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. It should be reformatted so formatting checks pass and the file matches the rest of the codebase.

HostRunLoop's `public:` and `private:` labels start at column zero, and the trailing `} // namespace webhost` has a single space before the comment. That is probably the output of a different formatter configuration, or of hand-editing. The project's style, which looks Google-like, wants access specifiers indented by one space and two spaces before a trailing comment. Nothing about the class's behaviour is wrong: the constructor, the deleted copy, the destructor calling Detach, Parent, and the members loop, queueHandler, displayHandler and parent all stay exactly as they are.

The cleanest fix is to run the formatter on this file rather than restyle by hand. That way the result matches what the format check expects. I won't touch the surrounding comments or logic, so the change stays whitespace-only and easy to review. Other files may need the same treatment, which still needs a look. No test is needed beyond the build still compiling and a clang-format check reporting no diff for this file.